When Tile narrows a trend window, the time labels along the bottom of the chart can overlap and run into each other. It happens when the window is resized once from its own size and nothing triggers a second replot. The earlier fix for narrow windows only holds if the chart gets laid out again later. After Tile, the labels should sit clear of each other at every plot width. Busy charts spanning hours, about a day, or more than a week should all stay readable without the user having to nudge the window.

The trend window's graph is a plain QCustomPlot. The label-spacing logic keeps a measured m_labelRoom, the width one label takes with its gap. But the chart works out its ticks before it lays out its axes, so the ticks are generated for the axis width left over from the last layout. When Tile resizes the frame once, the new width comes in through the layout, while the tick vector and labels still belong to the old, wider plot. If nothing replots afterwards, labels chosen for a wider axis get drawn into a narrower one and collide.

I plan to give frmTrend a small QCustomPlot subclass, TrendPlot, that overrides updateLayout. It records axisRect()->width(), calls the base updateLayout, and calls it a second time only if the width changed. The second pass then builds ticks for the width they are drawn in. I prefer this to forcing an extra replot from the frame's resize handler, because Tile and any other resize reach the plot by the same path. It also keeps the work inside the chart, and the second pass costs something only when the width actually moves. Two passes should be enough, since the second runs at the final width. That probably holds because tick labels don't feed back into the plot width much, but I should confirm the axis rect keeps its width on the second pass.

Only the construction in the frmTrend constructor changes, from QCustomPlot to TrendPlot, and graph() still returns a QCustomPlot*. The tests need no new accessor.

The test should copy Tile exactly: reset the frame to 640×300, work out the chrome, then make one resize to reach a target plot width and process events. That is done for every width from 20 to 400 px, checking first that the axis rect really ends up that wide. I'll fill frmAADA with 3 hours of readings, frmWindSpeed with 30 hours and frmCF with 8 days, so the date and time formats all get covered. For each non-empty label I'll centre its bounding rect under the tick and keep only those lying wholly inside the graph. After sorting them by left edge, each label's right edge must fall strictly before the next one's left edge. I'll stop at the first failing width so the output stays short.